When the saved settings name a tasks folder that other users may also write to, the program does not use it. It shows a box saying so and saying where new tasks will be saved instead. That box should speak the loaded language file's words like the rest of the interface does, and it should fall back to proper German wording when no language file is loaded. Today the wording probably cannot be translated, so users of a language file see the design text there. The fallback to the standard tasks folder must keep working as it does now.

The refusal check on load probably builds its message in code, fixed to one wording. That is why a language file cannot change it. Other messages in the main window already go through the language texts, looked up by key with the design German as the fallback. This one should do the same, under a MESSAGES key. I'll name it MESSAGES.TASKSFOLDERREFUSED.

The text needs three placeholders: the refused folder, the reason it was refused, and the folder new tasks go to. I am not baking "others may write" into one sentence. I keep the reason as its own piece, substituted as %2, so a translator can move it and other refusal reasons can share the same frame later. The German fallback does not show the reason as a separate slot. It reads "Der Ordner für neue Aufträge „%1“ wird nicht verwendet: " followed by the reason, then a blank line and "Neue Aufträge werden in „%2“ gespeichert." So the fallback and the language-file template fill their slots differently, and I need to build each one carefully. The reason itself, "Auch andere Benutzer dürfen in ihn schreiben.", stays the German text in both cases for now. I should check whether it also needs a key of its own.

The test creates a folder under the data folder, sets its permissions to 0x7777, and writes settings that point SaveTasks at it. It then loads a frmMain through a fake message box. It should pin down three things: exactly one box appears, its prompt matches word for word, and tasksFolder() ends up as defaultTasksFolder(). It runs twice, first with no language loaded (German) and then with a language file entry using the three placeholders. After each run it closes the window with exitProgram(true), and at the end it calls forgetLanguage so later tests start clean.